The benchmark harness that drives a Firebird client library directly has no way to measure writing text BLOBs, so the module's BLOB insert path cannot be weighed against a plain client doing the same work. Every attachment it opens also names no character set, which matters once text BLOBs declared in a set such as UTF8 or WIN1252 are involved. Wanted: a timed loop that inserts a new text BLOB per row through a prepared INSERT, written in segments the way the module writes them, plus a way to choose the connection character set for the loops.

Today the harness resolves its entry points from the client library with dlopen and attaches with a parameter buffer built only from the login items in g_login. The loops it offers cover prepared inserts, inserts with RETURNING, and rounds of prepare, execute and fetch. None of them creates a BLOB, and the attachment never carries a character set. The server therefore treats each connection as set NONE. That makes any comparison of text BLOB writing in a given set against the module meaningless.

For the character set I keep a global string that a setter fills. When the session attaches, I copy g_login into a local buffer and append isc_dpb_lc_ctype, which is item 48, followed by a one-byte length and the name. The length byte is the reason names longer than 255 characters are skipped. If the login is empty, the buffer still needs its leading version byte (isc_dpb_version1), so I push that first. An empty setting leaves the buffer exactly as before, so the existing loops behave the same when no set is named.

The BLOB loop needs three more entry points: isc_create_blob2, isc_put_segment and isc_close_blob. I add them to TClient and to the Find chain in Open. As a result, a library lacking any of them now fails every loop with the existing "lacks an entry point" message, not only the BLOB loop. I accept that, because every real client exports them. The loop prepares the statement once with inputs. It then checks that there are exactly two input variables and that the second is a BLOB once the null bit is masked off, and it refuses anything else with a clear reason.

For each row the loop puts the row number into the first variable and creates a BLOB in the session's transaction. It writes the text in pieces of at most 65,535 bytes, because the segment length is an unsigned 16-bit value and the comment says the module writes that way too. After closing the BLOB it copies the BLOB id into the variable's data, clears the indicator, and executes. A Length of 0 writes no segment and stores an empty BLOB, which is fine. One commit follows the last row, and the clock covers the rows and that commit.

The one knob is the BLOB variable's sqlscale. For a text BLOB the server describes it with the character set there. With KeepSet on, I leave it as described. With it off, I zero it so the variable names no set. Exposing this lets a run show whether letting the server transliterate against the described set costs anything. I could have hard-coded one behaviour, but then that difference could not be measured.

A test or run should use a table with text BLOBs in different sets, such as UTF8 and WIN1252 columns. It should pin down that the returned count equals Count, and that text longer than one segment arrives whole and byte for byte. It should also check that a statement whose second input is not a BLOB is refused with the reason text, and that a named set really reaches the attachment, for example because UTF-8 text read back from a UTF8 column matches. Whether the caller's Seconds buffer holds both wall and processor time is probably set by TClock and still needs a look.